The engine's lane-parallel loops stop at AVX2, so processors with AVX-512 never use their wider registers. I want an AVX-512 build of the loops. It should be picked by default when the processor and the system support it, and it should be selectable by name (scalar, sse2, avx2, avx512) in the benchmark and render tools. That way every instruction set can be timed and checked bit for bit against the scalar loops.

Right now kernelPathAvailable knows about scalar, sse2 and avx2, and bestKernelPath tries avx2 and then sse2. Every tool and test spells path names on its own. The instruction_render tool has a chain of strcmp branches, and both kernel-path tests carry a private nameOf that returns "AVX2", "SSE2" or "scalar". So adding a fourth path would mean touching every one of those places. I'll add an avx512 case that is compiled only under HALLVERB_LANES_AVX512. It calls __builtin_cpu_init and requires avx512f, avx512vl and avx512dq together, because the lane code probably uses instructions from all three. As I understand it, the runtime's feature check also covers whether the system saves the wide registers, and I'll note that in a comment. avx512 goes first in bestKernelPath's order.

Instead of copying the name chain again, I'll put one canonical mapping here. kernelPathName turns a path into a lowercase string, and kernelPathNamed parses a string by comparing it against the name of each path with strcmp. kernelPathNamed writes the output only on a match, so callers keep their default otherwise. The render tool, the benchmark's new --kernels= option and the tests then share it. The late-reverb and early-reflection lane dispatchers need an avx512 branch ahead of avx2. The tests should loop over every lane path, skip any that isn't available, and require the same bits as the scalar render.